The network-setup dialog reaches into the global main window for the unit IP, the unit ID, language strings and the client address. It quietly does nothing when that window is absent. It should get these through an injected host so it can be built and tested without the main window.

Right now TfmNetworkSetup pulls everything from the fmMain global. That covers GetUnitIp, GetUnitId, UnitIpDotted, SetClientAddress, GetLanguageText and command sending. ShowUnitIp, FormShow and bnSetClick each return early when fmMain is null, ShowUnitId skips setting the ID, and UnitIpText falls back to an empty string. That ties the dialog to the main window header and makes the null branches dead weight. The sibling dialogs, TfmIdSelect and TfmNetwork, are moving to constructor-injected hosts from the shared LinkDialogHosts header. So I'm giving this dialog a NetworkSetupDialogHost& taken in the constructor, stored as m_host, and I'm dropping the FMain include.

I'm using a reference rather than a pointer because the dialog can't work without a host, so the null guards can simply go. FormsHost needs to inherit NetworkSetupDialogHost, and whatever constructs fmNetworkSetup has to pass the host in. Those call sites still need checking. A test with a fake host should confirm that FormShow fills in the octets and translated titles, that ShowUnitIp forwards the dotted address, and that an ID outside 1–250 is rejected.